In the bug report form, the report text box gives no keyboard way to send: pressing Enter only adds a line break, so users must reach for the mouse. Ctrl+Enter should submit the report the same way the Send button does, while plain Enter still starts a new line.

ReportTextArea is a QPlainTextEdit. It themes itself and fixes its height to a set number of lines, but it passes every key straight to the base class. Return and Enter, with or without Ctrl, therefore just insert text. The form already has a send button, m_send, in BugReportView, so the text area only needs to announce a submit request and the view can turn that into a click. I'll override keyPressEvent. On Key_Return or Key_Enter, the second one coming from the keypad, with ControlModifier set, it accepts the event, emits a new submitRequested signal and returns. Every other key falls through to QPlainTextEdit::keyPressEvent.

I use testFlag rather than an exact modifier match, so Ctrl+Shift+Enter also submits. That seems harmless. BugReportView connects the signal to QAbstractButton::click, which means a disabled button still blocks sending. A test should check that Ctrl+Return and Ctrl+Enter emit the signal without adding text, and that plain Return still inserts a newline.